The date-range picker always shows "从" and "到" in front of its two date boxes. The query screens now being wired into the menus (consumption, turnover, waiter commission and others) sometimes need different wording there, such as naming what the dates mean. A screen should be able to set both captions itself.

Today the PeriodPicker constructor creates the two captions as local QLabel pointers, buddies them to the first and last date boxes, adds them to the horizontal layout, and then lets go of them. After construction nothing can reach them, so no caller can change the words. The query screens being hooked up next to this probably want their own wording. I keep the two labels as members, m_firstLabel and m_lastLabel, and add setLabels(first, last), which only replaces their text. Defaults, buddies and layout order stay the same.

Other approaches are possible: exposing the label pointers the way firstBox() and lastBox() are exposed, or passing the captions into the constructor. Exposing the pointers would let callers break the buddy links or restyle the labels. Constructor arguments would mean every existing caller has to change. A single setter keeps the current use working as it is. There is one edge case. If the new text carries a mnemonic, it should still focus the matching box, because the buddy is untouched. A test should check the default captions, then set new ones and check both texts and that each label's buddy is still its box.